When the user presses the button to read the results protocol while the program is still looking for the instrument on the serial line, the press is turned away with a "line busy" status message and nothing happens. The user has to press again later. The same happens with reading the OD table and the test database. The request made during the search should wait for the line and then run on its own. Separately, the protocol-length reply is parsed here by hand, apart from the traffic log's own parsing. The two should read the announced length the same way.

Today btnReadProtokolClick checks m_host.LineBusy(). If the line is busy it shows LineBusyText() and returns. Otherwise it clears the reply buffer and protocolFileName, sends "g" and increments protocolLengthsAwaited. A contact search holds the line, so a click during the search is simply lost. The reader page's OD button and the database transfer have the same shape. The link control is getting a line-claim object that tells apart a contact search from a database or upload exchange. That lets a request wait for the line instead of being refused.

So I wrap the body of the click in m_link.WhenLineFree with a lambda capturing this. It still clears the buffer and the file name, sends "g" and counts the awaited length, just later. The disconnected-port check stays in front and still returns with "Порт отключен." at once, because waiting can't fix a missing port. For the deferred work itself I'm relying on WhenLineFree running it right away when nothing holds the line, so the normal path is unchanged. I should confirm that in its implementation. The lambda captures this, so the page has to outlive the pending call. Pages live as long as the window, but it's worth checking. The OD button and RequestDatabase/StartWriting get the same treatment. The database path re-checks running() inside the lambda.

For the length, announcedLength used to take five digits and parse them itself. It skipped leading blanks, accepted a sign, and threw on anything else. The traffic reader did its own trimmed toLongLong on reply.mid(1, 5). Both now go through one shared parser, wire::announcedProtocolLength, which takes the whole reply and returns an optional. announcedLength now takes the full reply, and ReplyProtocolLength passes *reply instead of slicing it. On failure it still throws the same "не является целым числом" message. It quotes the digits it cut out with reply.mid(1, wire::protocolLengthDigits), so the error box looks as before. A length below 1 still returns early in ReplyProtocolLength.

Tests should pin down a few cases. A protocol request made during a contact search goes out once the search ends, and only once. A request on a free line is sent immediately. For the shared parser, leading blanks, "+"/"-" signs, an all-blank field and non-digit characters should each give the same result in the page and in the traffic log. A non-number must still reach the error box with its text.